When the host is handed a bad title folder, it does not refuse it. A missing path, a plain file or an empty folder all get through, and the game module starts anyway. The user only notices later, through odd messages about files missing from the title. An unreadable script path should be caught just as early.

The host should check both before anything runs. It should print one clear line saying what is wrong and exit without starting the module. A script problem should count as a bad command line. A title problem should count as a failure to start, like a module that cannot be loaded.

The host tests pass `--title` paths that are never created, such as `file("t")` and `file("title")`, and the runs still succeed. In the movie test the host even reports that `flash/Lines_Intro.swf is not in the title`. So today the host starts the module with a title folder that does not exist and only complains when something inside it is looked up. `BadCommandLinesAndModulesAreRefused` covers an unknown option (status 2), a module file that cannot be loaded and a library with no `CreateApp` (status 1 for both). It says nothing about titles or scripts.

I want the host to check the title folder up front. If the path does not exist, or is not a folder, or is an empty folder, it should print one line and exit with 1, the same code as a module that fails to load. I want the script file checked too. A missing file and a directory given as the script should both fail the read, print one line and exit with 2, because that is a command-line mistake like `--colour red`. The test should expect each message to name the title path with a trailing slash, for example "The title folder …/none/ does not exist", which means the host needs to normalise the path before it reports it.

Once empty folders are refused, every test that passes a title must give a real folder with at least one file in it. I'll add a `title(name)` helper to the fixture. It creates the folder, writes a small readme into it, and returns the path. The two tests that pass a title then use it. The movie test should still see "not in the title" because the readme is not the swf it asks for.

I'll write the refusal test as a table of options, expected status, message and a `oneLine` flag, run one after another with `--frames 1` in front. Unknown option and module failures keep `oneLine` false, since they may print usage text or a loader message. For the new script and title refusals, the test counts newlines in the output with `std::count`, which needs `<algorithm>`, and expects exactly one. It also expects an empty trace, to prove nothing started. All table rows share one test folder, so each iteration removes `trace.txt` first; otherwise a leftover trace from an earlier row could hide a start. `SCOPED_TRACE` on the options shows which row failed. The test fixture changes alongside to a folder per test and process. That probably doesn't affect these rows, but the trace cleanup is still needed within one test.

For the edge cases, I make the "script" a directory named `folder.txt` so it looks like a file by name, and the not-a-folder title is a plain file. The empty folder is created without contents so the "is empty" branch is hit on its own, separate from "does not exist".

On the host side, the title and script checks still need writing. They must run after the options are parsed but before the module is loaded or any trace is written, and each must print exactly one line. I also need to check that the trace file is not opened before these checks. Otherwise the empty-trace expectation would fail even with the right refusal.